The delete confirmation only asks "are you sure?" and says nothing about what the deletion will touch. It should show how many records and sent applications an annulment resets or removes, and how many entries a reception's deletion removes. That count must not hold up the question for long.

Today simularAnulacion reads every table in tablasAnulacion() for transmission `numero` and totals the records, applications and keyless rows. It has no way to stop partway. I want to run that count just before the confirmation and put the result in its detail, so the count has to be cut short when it takes too long. A callback fits best. I make `detener` an optional std::function that is asked before each table and, inside tabla, every few thousand records read. It defaults to empty so existing callers keep the full count. When it answers true I set `detenida` on the result so the caller knows the totals are partial and can say so rather than show a wrong number. A table cut mid-read still goes into `tablas` with what it counted so far. Once `detenida` is set the loop stops.

The header only needs <functional>, the new field and the default argument. Alongside this, asientosDeRecepcion should count @Admin_MV_ASIENTOS, the table the deletion itself removes rows from, and not a user's synonym of it, so both numbers agree. A test should run the CLI delete and check that the counts in the question match what the deletion then does. It should do this for a transmission and for a reception.